The detail decoder builds the per-frame list of detail lines into a caller-supplied vector of strings. It reuses item strings where it can and keeps a pool of spare strings between builds. That bookkeeping is fiddly, and it still costs one string object per line. Callers that only need the lines as one block of text pay for all those separate strings. I want a way to decode a frame's detail lines into a single shared text buffer with line boundary offsets. The existing string-vector interface must keep working and produce the same lines.

Today `Build` walks every octet of the record, classifies it, and writes into a string obtained from the `next` lambda. That lambda hands back either an item string left from the previous build or a new one, swapped in from `spare_` when one is available, and clears it first. A title becomes its own item when the field kind changes, `showTitles` is set, and the kind's title is not empty. Each octet's decoded text then goes into the next item. At the end, any leftover items beyond `used` are moved back into `spare_`. So the output format is one string per line, and the pooling exists only to avoid reallocating those strings.

I'll separate the decoding from the storage. A new routine appends everything to one `std::string` and records an end offset (as `uint32_t`) after each title and after each octet's text. The boundaries then match the old item boundaries. `InformationElements::Decode` and the field writers already append to a `std::string&`, so they can write straight into the shared buffer. `Build` becomes a thin wrapper. It clears member buffers `text_` and `ends_`, calls the new routine, resizes `items`, and assigns each substring from consecutive offsets. This keeps existing callers unchanged and lets `spare_` go away. The header has to drop `spare_` and declare the new method and the two members. The offsets are 32-bit, which is fine for frame-sized text. Assigning into already-sized item strings still reuses their capacity, so most of what the pool gave is kept without the extra code.

One subtlety is that the decoders must only append and never clear or overwrite. With a shared buffer, a clear would erase earlier lines. Any field writer that assumed a fresh string needs a look. A test should compare `Build` output, with titles on and off, against known expected lines for a mixed frame. It should also call `Build` twice with frames of different lengths to check that `items` shrinks and that no stale content remains.